Today the window forgets every share as soon as the link is replaced. A user cannot bring back the link of an earlier upload, cannot take a share down from its server before it would go anyway, and has no way to see when the shown link stops working. The link field should offer the recent shares (picking one shows and copies its link again) and the deletion of the share on show. Its tooltip should say when that share expires. Shares that are due should be cleared away when the program starts.

In the main window's header, the link field is a read-only line edit with the standard context menu. The only extra it carries is a warning action whose text also serves as the field's tooltip; SetLinkWarning currently sets that tooltip straight from the warning. I'm giving the field a custom context menu. NewLinkMenu builds it from the line edit's own entries plus the recent shares and a delete entry, and the caller owns the menu, so the handler can hold it in a unique_ptr and run it through TModalSeam::ExecMenu. Picking a recent share goes through ShowRecordedShare, which shows and copies the link the same way a fresh share does. DeleteShownShare removes the share from its server and clears the link field and QR code once it is gone. The expiry text sits in a new FLinkExpiry string. The tooltip then has two sources, so both the warning path and SetLinkExpiry call UpdateLinkToolTip, which joins the non-empty parts. That keeps the warning from wiping out the expiry line and the expiry from wiping out the warning. When ExpiresAt is empty, the expiry line is cleared.

RemoveDueShares runs under TBusy so nothing else starts during the start-up sweep. It is called from FormActivate after the DeferIfBusy check. The core also has to be pointed at the share record in FormCreate. At exit, when files are not removed, the core should be told to keep them. Tests should check that the tooltip shows warning, expiry or both; that choosing a recorded share copies its link; and that a failed deletion leaves the field as it was.